Get_KentouJoutai returns bare numbers 0 to 3 for a side wall's design state: H19 with no design wave height, allowable stress, H11, and H19 with a wave trough. Callers test these magic numbers, for example k == 3 for the trough. The states should carry names, so readers and callers can tell which design family they mean.

Today Get_KentouJoutai returns literal codes. It returns 1 for the allowable-stress method and 2 for H11. It returns 3 when either design wave height for the wall is above 0.0001, and 0 otherwise. Callers then compare against 0 and 3 with nothing to say what those mean. The header already groups such codes as constexpr int16_t values in small namespaces, like SokuhekiKbn and FootingKbn. I'll add a KentouJoutaiKbn namespace beside them, in that same style, with H19Nashi = 0, Kyoyou = 1, H11 = 2 and H19Hakou = 3, each with a one-line comment. I'm not using an enum class because the return type stays int16_t. Keeping the values identical means anything stored or compared keeps working.

Get_KentouJoutai then returns the named constants. The order of its checks and the 0.0001 threshold stay as they are. Other callers that still test raw numbers probably need a look so they can switch to the names. A test only needs to pin down that each state maps to the same number as before.